The printed log's airfield block shows each field's row and then leaves the space below it for free notes. It gives no hint of when the day ends at the airfields. A pilot who checks sunset or civil twilight before flying has to look it up elsewhere and copy it by hand. The daylight times for the airfields on the route should appear on the printed sheet under the airfield rows, on the day of the planned departure. They should fill only as much room as the page has, and the notes space below should stay usable.

Today DrawAirfieldBlock draws the field rows, a rule under row n+1, and then two notes areas. One sits left of cpleft, starting one row below fieldtop. The other sits right of it, starting at fieldtop + (n + 2) * rowh and running down to notesbottom. The right-hand notes area is where the daylight text belongs. I want the caller to pass in a list of ready-made strings, so the drawing code does no sun arithmetic. A new helper, AirfieldDaylightLines, builds that list from the plan. It parses plan.departure with ParseDeparture and asks AirfieldDaylightLine from geo/daylight.h for one line per field. It skips fields that give back an empty string, probably fields the route gives no position for. If there is no parseable departure it returns nothing. On paper I do not fall back to today's date, because printing a date nobody picked would mislead.

In the block I start a running notestop at the old notes top. I draw each line in 8-point text across cpleft to tableright, and step notestop by three quarters of a row each time. I stop when rowh is not positive or when the next line's bottom plus a row would pass notesbottom. Only then does the right notes area begin at notestop, so the text and the notes never overlap. An empty list leaves the layout exactly as it was. The brush goes to white for the text and back to black afterwards, as in the surrounding drawing. Whether white is right for the text brush in DrawTextInCell still needs a look.

Every caller of DrawAirfieldBlock has to pass the new argument. Tests should check three things. With no departure, no lines come back. Fields without a position are skipped. A short page truncates the lines rather than drawing past notesbottom.